The search sources each pull in two separate internal headers and call unqualified fetch and trim helpers. Text utilities such as UTF-8 validation and trimming live inside the extensions module, even though search needs them too. The helpers should be organised so that networking and text handling each have one clear home that any module can use. Behaviour must not change: the same requests, timeouts and results as today.

Right now this file includes both the JSON-reading header and the public search header. It calls `fetch_json` unqualified for the Wikipedia opensearch suggestions. For the overview it uses a local `trim` on the query. The sibling search files follow the same pattern: web sources, images and videos, and the merged web search. Meanwhile extensions keeps its own `detail::is_valid_utf8` in its own text header, and a `string_or` helper in its source file. The fetch and text helpers have no obvious owner, and several modules depend on them.

I'm giving search a single internal header that the implementation files include. Fetching moves under a `net` namespace, and the text helpers move to a shared `text` module, so extensions can call `text::is_valid_utf8`. Here that means calling `net::fetch_json`. The query is trimmed with `text::trim_unicode_space`. The name says what it strips, and it probably matches the old `trim`, but I need to check that both treat the same whitespace set. If they differ, an all-space query could stop reaching the `done(nullptr)` early return. The URL, `kPredictiveTimeout` and the callback stay the same. Every other caller of the old names needs updating. A test should check that an empty or whitespace-only query still returns nothing without a request, and that suggestions still parse.